The user-facing error texts in the JSON reader and writer header are written inline as string literals and concatenations. Examples are "EOF while parsing a value", "duplicate field `…`", "missing field `…`", "an array of length N" and "unknown variant value of enum …". The same phrases are repeated across codecs and other files, so a wording change means hunting through code and risking drift. The goal is for every message these codecs produce to come from one central message table. The produced text must stay exactly the same, because callers and tests compare these strings.

Right now the header builds its messages by hand at each failure site. The sequence, fixed-array and map codecs each call `fail_peek("EOF while parsing a value")`, and so does `read_record`. The fixed-array codec builds "an array of length " + `std::to_string(N)` twice: once for the invalid-type branch and once inside `invalid_length_message`. `read_record` concatenates "duplicate field `name`" and "missing field `name`". `EnumCodec::write` builds "unknown variant value of enum " plus the spec name. Nothing ties these copies together. The same EOF literal also shows up in other translation units that call the reader, such as the `Earth2EnsembleSelector` codec. The shared error helpers like `invalid_type_message` and `unknown_variant_message` are moving to a pattern-based table, so this header is the obvious place left with ad-hoc text.

I'll include the `velmora_core/json_messages.hpp` header and lean on it for two kinds of entry. The first is fixed texts, named by a `Message` enum value; `EofValue` is the first one needed. The second is parameterised patterns that are filled through `message<Pattern::X>(args...)`. For the fixed kind, `Reader` gets `fail_here(Message)` and `fail_peek(Message)` overloads, and `Writer` gets `fail(Message)`. The `std::string` versions stay, because plenty of callers still pass composed text such as `invalid_length_message` results. `step_to_member` takes a `Message` for its EOF text instead of a `std::string_view`, since every caller passes one of a small set of fixed container names. The callers of `step_to_member` in the implementation file still need checking, and each of their literals needs an equivalent table entry.

I could have put shared `constexpr` string constants in the header and kept concatenating at the call sites. That would remove the duplicated literals but not the duplicated sentence structure. Patterns keep the whole sentence, punctuation and backticks included, in one place, which matches what the calc, model and core error files are doing. A plain `std::string` overload plus a `Message` overload also avoids pushing every call site into the table at once, so I can move the codecs over gradually. Not every literal in this header moves now: "a sequence" and "a map" stay inline in `fail_invalid_type`.

The risky part is overload resolution and exact output. A string literal passed to `fail_here` or `fail_peek` must still pick the `std::string` overload. That depends on `Message` being an enum or another type that a string literal doesn't convert to implicitly, which I should confirm in the messages header. The `ExpectedArrayOfLength` pattern must render `N` exactly as `std::to_string` did. I should also check that `DuplicateField`, `MissingField` and `UnknownEnumValue` accept the field and spec names in whatever form they arrive; they were previously wrapped in `std::string` before concatenating. The duplicate-field path must still go through `fail_in_object` so the rest of the object is consumed the same way, and missing fields still fail at the current position after `end_object`.

Other places need to move too. The implementation of the new `Reader` and `Writer` overloads probably just looks up the table text and forwards to the string versions. Other codec files that hard-code "EOF while parsing a value" should switch to `Message::EofValue`, as the ensemble selector codec does.

Tests should pin the exact strings: EOF on an empty input for a vector, a map, a `std::array` and a record; the invalid-type and short-length messages for a `std::array<int, 3>`; duplicate and missing field messages with their backticks; and the writer's unknown enum value text. Their line and column positions should also be checked against the current behaviour, so the overloads don't shift where errors are reported.